The test fixture's tracker server can only be reached through the hostname https://trackers.qor.test on the default port. Tests also need to hit trackers at a bare IPv6 loopback address, to cover tracker URLs that use an IP literal and not a hostname. The fixture should answer and record hits on both forms.

Today the fixture's documentation says the tracker server is reached as https://trackers.qor.test on the default port. It answers the paths handed out by trackerURL and records every hit. Tracker URLs written with an IPv6 literal host, such as https://[::1], probably go nowhere, so any code path that handles bracketed IPv6 hosts in tracker URLs goes untested. I want the same tracker server to be reachable at https://[::1] on the default port as well, sharing one hit record. Running a second server would split the recorded hits, so I am not doing that. This likely needs the listener or the name resolution and the TLS certificate to cover the IPv6 loopback, and those parts still need a look.

I am updating the comment describing the fixture so it names both addresses. A test should request a trackerURL path through https://[::1] and confirm the hit appears in the same record as hits made through the hostname.